Before the end-of-day sequence sends the register's clearing, its sales and readout files may exist only in memory. A file holding the only copy of an earlier day can also be overwritten by a fresh readout. Both the data and the file names must be safely on disk first, and no existing file may be silently replaced.

The platform file layer today can flush a file's contents with SynchronizujPlik, and it can truncate or delete a file. It cannot flush a directory entry, so a file just created may still vanish in a machine crash. It also cannot rename a file without risking replacing another one. Fields 3 and 4 are rewritten by their readouts, so they need to be moved aside to a numbered copy first, and that move must never overwrite an earlier copy. I'll declare two functions. One gives a file a new name but fails with EEXIST when the target exists, then syncs the directory. The other fsyncs the directory that holds a file. A plain rename would replace the target, and checking existence before renaming leaves a gap.

On POSIX I'll use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I'll fall back to link followed by unlink, since link also refuses an existing name. A directory fsync that fails with EINVAL or EROFS counts as success. The end-of-day command must call both functions before it clears the register. Tests should pin down that renaming onto an existing file fails with errno EEXIST and leaves both files untouched. They should also check that renaming to a free name removes the old name.